The review summary lists each plausibility warning with only its source, such as a file and line. Nothing shows where the fault lies on the road. To find a kink or a misplaced arc point, the user has to work out the coordinates or chainage and then search the plan or profile by hand. Choosing a warning in the summary should bring up its spot on the plan or the profile, when it has one. Direction breaks are also quoted in degrees, but road reports print directions in grads, so the numbers don't match what users compare them against.

The plausibility test runs one damaged model per case. For each it checks that exactly the expected warning kinds come out, and that the first warning's place renders to the right source, such as "ELEMAN.cks:9". That is all it pins. The picture side now gains a way to map a warning onto the plan or profile picture, and the direction-break wording changes to grads. Both need to be held by this same table of cases, since it already has one fault per check.

To keep the expectations readable, I'll add a small `SpotText` helper. It reduces the spot to text: "plan E N" with fixed numbers, "profile" followed by a formatted chainage, or an empty string when the warning has no spot. For a profile spot the chainage travels in the point's easting, so the helper formats `at.e` as a chainage there. Comparing text rather than structs also catches the number formatting, and it makes a failure message say plainly what went wrong. `FormatChainage` and `FixedNumber` come from the number and text headers, and `SpotOf` and `PictureKind` from the preview pictures header, so those includes go in.

Each case gets a `spot` field and an optional `words` field. The `words` field defaults to empty, so the substring check passes trivially except where I care. The expected spots follow the sample road. A line shorter than its chainages lands at the line's start, -100/100. The arc-middle and kink faults sit at the arc's start, 0/100. A table cut between rows probably marks the alignment's last end point, 100/0. A cut cross-section file points at section 2, which is -98/100 on the road. Profile order and overlap faults become profile spots at their chainages: 0+050.000, and 0+180.000 where the parabolas collide. The surface lying beside the road is marked at the centre of its bounding box. The grid warning is marked at the first point outside the area of use.

The cases with nowhere to point matter as much. These are an empty vertical report, a section file with no sections, a profile stopping short, an empty surface, lost or repeated faces, and a slope-plan drawing with nothing in it. The case of sections beyond the road and back is subtle. Its first warning is about a station off the route's chainages, so no plan position exists for it, and the spot must be empty rather than some clamped point. I'll note that in a comment so nobody "fixes" it later. The sound case keeps no warnings, and its empty spot is never checked.

For the words, the kink case moves the arc's start to -100/99. That makes a gap of atan(1/100) in direction, which is about 0.6366 grad to four places. So I'll expect the rendered message to contain "yön 0.6366 grad". That pins both the unit conversion and the label, where a degree value would read about 0.5730. I won't check words for the other cases, because their messages didn't change and the kinds already identify them.

The loop gains two assertions on the first found warning: the spot text, and that the rendered `WarningMessage` contains the expected words, each tagged with the case name. Beyond this test, the warnings themselves need to carry an optional point where no chainage locates them, for the surface and grid checks. The summary tab needs to act on the caret, and the picture API loses its plan/profile boolean in favour of the picture's own kind. Callers of `PictureSvg` in tests and in the batch report need updating to match.